Our pixel tests only check a canvas that draws on its own image. The gauges also draw through a painter someone else opened on an image, and through a widget's painter inside its paint event. Clip handling can behave differently there, for example a clip selected after a step drawn without one, or round bevels painted one after another. Those paths are untested today. I want the pixel tests to draw the same scene on each of these surfaces and compare the results, so that a clip that fails on a widget shows up in a test and not on screen.

The shared test support header has a few helpers today. One makes a white RGB32 image, one reads its pixels back as TColor values, one counts a colour in a box, and one turns a region into a picture for failure messages. All of them assume that the canvas was built on a QImage it owns. TCanvas can also be built from a QPainter, and that is how the graphic controls paint. Any clip logic that depends on who owns the painter, or on the painter's state carrying over between steps, is therefore never exercised. I suspect round bevels in a row and the pattern of clip, then no clip, then clip again are where differences between surfaces would show.

I want one entry point that takes a surface kind, a size, a paint callback and a background, and returns a QImage in Format_RGB32. A test can then loop or parameterise over the surfaces and compare pixels the same way each time. The three kinds are the canvas's own image, a QPainter opened on an image, and a small QWidget whose paintEvent builds a TCanvas on its painter. For the widget case I read the result with grab() and convert it to RGB32.

The widget case has an edge. grab() does not start from the prefilled image, so I fill the background inside the paint event with a solid brush over the full rectangle before calling the callback. That keeps the backgrounds identical across surfaces.

For readable output I need two names. PrintTo lets gtest print the parameter. SurfaceName returns an identifier-safe string for SCOPED_TRACE or parameter naming. The header also needs QPainter, QWidget, functional, ostream and utility. The clip tests no longer need their own QPainter include. The widget path needs a QApplication rather than a QGuiApplication, so the test main probably needs a look.

The tests should pin down two things. A later clip alone decides what gets filled, and an unclipped step between clips reaches the whole surface. This should hold for rect, ellipse and custom-region clips. Round bevels in a row should keep their background corners, show the pen colour on all four sides, and look identical on every surface.